The code that asks the Firebird services manager to back up or restore a database builds its request bytes by hand, step by step, in each of the two functions. The pieces are scattered and the comment over the shared helper talks about one-byte service parameters next to code that writes two-byte lengths, which misleads readers. I want the backup and restore requests built in one readable way: the action, then its files in the order the action reads them, then any options. The bytes sent to the server must stay exactly as they are now.

Today backupDatabase and restoreDatabase each start an empty QByteArray, push the action code, and call addServiceText once per file. That helper writes the parameter tag, a two-byte little-endian length and the encoded file name. The comment above it says service parameters carry a one-byte length and action parameters two bytes. Only the second half describes what the helper does, so a reader has to work out which half applies. Restore then appends isc_spb_options and four option bytes through a temporary char array.

I plan to replace the per-call helper with one that returns the whole request. It takes the action code and a brace list of tag and file pairs, and writes each pair in the same tag, two-byte length, bytes layout. Each caller then states its request in one expression, and the file order is easy to read. This order matters: backup lists the database before the backup file, and restore lists them the other way round. I considered keeping the appending helper and only fixing its comment. That would leave the repeated setup in each function, so I prefer a function that returns the request. Restore still needs its options block after the files, so it appends to the returned array. I also drop the temporary array there and append each byte directly, lowest byte first, with a short comment saying so.

The helper takes a std::initializer_list of std::pair values and unpacks them with structured bindings. So the file needs the initializer_list include, and the project probably has to build as C++17 or later, which I should confirm. std::pair probably arrives through other standard headers already, but an explicit utility include is worth a look. runService and checkEnvironmentFor do not change.

This is meant to change nothing on the wire, so a test should pin the bytes. For backup, that is the action code, then the database tag and name, then the backup file tag and name, each with its two-byte length. Restore should give the same layout with the files swapped, followed by the options tag and the four bytes of isc_spb_res_create. A backup followed by a restore into a new file, against a real server, would confirm the requests are still accepted.